Korvello converts files to MP3 at whatever loudness each source happens to have. A batch built from different sources plays back with jumps in volume, and the user has to fix the levels afterwards. Add a choice to make the output loudness even, with a target level in LUFS that the user picks, such as −23 LUFS as broadcasters use under EBU R128. The choice should be remembered between runs like the other settings. It should appear in both the shortcut menu and the window's system menu, with the current selection marked. A bad stored value should fall back quietly to a sensible default.

Every choice the form offers today is stored as text under the user's key and read back strictly. A value of the wrong type, a string without a final zero, or an odd byte count all give the default, as the Mp3Quality checks show. The same list of choices builds both menus. The shortcut menu currently has 10 groups, and the system menu holds `first + 12` items after its first submenu, the count that confirms the items are replaced rather than added again. Each item carries a command made from a group base plus 16 times the item's index. `kFilesCommand + 16 * 1` picks "&2", and `kQualityCommand + 16 * 3` picks 320 kbps.

Loudness needs two choices: whether to even it out and in which way, and the target level. I am adding them as two new groups after the existing ten, a "&Loudness" group and a target group. That gives 12 groups and 14 items in the system menu. Folding the target into the loudness group as extra items would tie each loudness mode to one level and hide the target when loudness is off. Two groups keep the existing one-group-one-field pattern, so the reader, writer and menu code stay uniform. The loudness item's own label also names the current target, so "-23 LUFS" appears on the checked loudness item. That way the menu says what the mode will do without opening the second group.

Storage follows the existing convention: `Loudness` as a text such as "r128", and `LoudnessTarget` as the number written out as text, such as "-23". A DWORD would look natural for a number. But the reader already accepts only string types, and mixing formats in one key would make the fallback rules differ from field to field. So a DWORD target is treated like any other wrong type and yields the default. The default target is −16. A target out of the allowed range, such as −40, also falls back to −16 rather than being clamped. Clamping would quietly turn a bad value into a surprising one. A `REG_EXPAND_SZ` loudness value is likewise the wrong type and yields `Loudness::Off`.

Beyond this file, the choices struct needs `loudness` and `loudnessTarget` fields, with an enum that has at least Off and R128 (Off at index 0 and R128 at index 1, to match the menu order). New command bases `kLoudnessCommand` and `kTargetCommand` must not overlap the existing ones. The menu builder needs the two groups, with labels that carry mnemonics, such as "-2&3 LUFS: as broadcasters play (EBU R128)". Saving has to write both values back as strings. The conversion step presumably has to apply the normalisation too, and that path still needs a look, since nothing here exercises it.

Parsing the target has its own edge cases: the leading minus sign, the numeric range check, and the same no-terminator and odd-byte-count guards that text values already get. I read the value through the same helper as the other strings so those guards come for free.

The tests should pin the round trip of "r128" and "-23", an out-of-range target and a DWORD target each giving −16, and a wrongly typed loudness giving Off. They should also pin the new group and item counts in both menus. Finally, they should send `kLoudnessCommand + 16` and `kTargetCommand + 16 * 18` as system commands and check that the form's choices become R128 at −23, that group 10 is "&Loudness" with the target in its checked label, and that group 11 checks the −23 item.